Loading a large index file is slower than it needs to be. readIndex builds its list of entries one line at a time, so the list keeps growing and copying as it fills. It should scale well on big inputs, and its results and its error reporting should stay exactly the same.

Today readIndex starts with an empty QList<IndexEntry>. It walks the text line by line using indexOf(u'\n'), parses each line into an IndexEntry, and appends a copy of it. On a large index the list reallocates again and again as it grows, and every append also copies the entry's headword string. Each line yields at most one entry, so the number of newlines plus one is an upper bound on the entry count. I can count that with text.count(u'\n') before the loop and reserve that much up front. That scan is linear and cheap next to the parsing. Appending with std::move(entry) avoids copying the headword, and that is fine because entry is not used again after the append within that iteration.

Reserving an upper bound may over-allocate when there are blank or skipped lines, but never by more than the line count plus one. For empty text it reserves one slot, which is harmless. Parsing, the BadInput line numbers and the contents of the returned list do not change. Tests should confirm that the output is identical for normal input, for input with no trailing newline, for CRLF input and for empty input. They should also check that a bad line still throws BadInput with the right line number.